When a project file that offers no layers is opened, the warning only says that opening failed. It does not name the file or give a reason. It should list the file name with a "no layers" reason, the same way other unread files are reported, so users know what went wrong.

Right now `OpenFileListRun` handles the `taken == 0` case by calling `platform::ShowWarning(OpenFailedText)` and returning 0. The user gets no file name and no explanation. The test `ProjectThatDoesNotReadIsNotCountedAsRead` already expects a `FilesNotReadMessage` listing "job.tsn", but with `NoReaderReason`. That reason is wrong here, because it says this kind of file cannot be read yet. In this case a reader exists and the project simply offers no layers. Reusing `NoElementsReason` would also mislead, since that refers to figure data.

So I'll add a dedicated "no layers" reason string next to the other reasons. The warning will be built with `FilesNotReadMessage(OpenFailedText, ...)`, which matches the other unread-file reports. It will give only the file name, using `fs::path(projectPath).filename().string()`, so the full path does not leak into the dialog. The early return of 0 stays as it is. The test should pin the exact message text with the new reason. The second half of the test, where the reader fails, is a separate case.